Plain-text and TPDB files currently reach the prover as raw lines. The engine's own reader runs only in extended mode, so nothing checks that the window's fixed-capacity reader understands a file the way the engine does. When the two readers disagree, for example over a rule the window's reader skips or reads otherwise, the fixed-capacity run may prove something other than the problem the engine sees. Every load of a plain or TPDB file should produce a table both readers agree on, or refuse the file with a clear reason. Callers should no longer have to say whether the run is extended.

Today PrepareProblem builds a system table only for XML and ARI input. For plain and TPDB input it leaves `problem.system` null and keeps `problem.lines`, so the window's reader parses those lines later, unchecked. ReadEngineProblem runs only when `extended` is set. That makes any mismatch between the two readers invisible in non-extended runs, and in extended runs the mismatch only shows up at proving time. I want the check done once, at load time, for every run.

So I call ReadEngineProblem unconditionally. When there is no error yet and no prepared system, which covers plain and TPDB, I read the lines with the window's reader (ReadWithWindowReader, passing `tpdbReader`) and decide the outcome. If the window's reader refuses, its error stands. If it accepts but the engine's reader produced nothing, the window's reader stopped before what the engine refuses, so I report `engineError`. If both produced a result, I compare them with ReadingDisagreement: an empty result means the fixed table becomes `problem.system`, and anything else is the error. I prefer this to keeping lines and re-reading per run, because the agreeing table is exactly what the fixed-capacity run proves, and ProblemOptions can hand it over as `preparedSystem`.

The `extended` parameter disappears from PrepareProblem and LoadProblem, so the competition, prove and batch callers drop that argument. Batch still uses `request.extended` to choose between RunExtended and RunProblem. The input-detection test for plain text now expects a non-null system whose rules are "a b -> b a" and "\t x ->", and expects `preparedSystem` to equal `plain.system.get()`. The test still checks that `lines` keep the tab unchanged. I should also add tests for the case where the two readers disagree and for the case where only the engine refuses.